Every fatal out-of-memory or broken-input failure across the program shows its notice and then offers to quit. Each site does this in its own two steps, and the dialog kind and the ordering vary from site to site. The noise dialog's table allocation is one of these. The wanted outcome is that all these fatal exits report and end in one consistent way.

Today tabelleAnlegen catches std::bad_alloc when it sizes sitzung.tabelle to hoechste + 1 entries. It shows meldungsTexte[710] with velnorInfoBox, calls programmBeendenMitAngebot, and returns false. The same pair recurs in the stimulus dialog, the curve files, the settings and network readers, the script loader and elsewhere. Sometimes it uses hinweisBox instead, and sometimes other cleanup sits between the two calls. Each caller decides alone how the message and the offer to quit fit together. That is why they drift.

I route this site through the shared endeMelden helper from core/endemeldung.h and pass EndeForm::Info, so the notice keeps the info-box form it has now. I don't add a local wrapper like kurvenparameter's schwererFehler, because one shared entry point is the whole purpose. The return false afterwards stays, so callers still see the failure. A test should force the allocation to fail and check two things: the 710 text appears once with the info form, and tabelleAnlegen returns false without touching the neuron loop.